Statements that compare values with a bare IS (`a IS b`, `a IS NOT b`) fail when translated for the Postgres store. SQLite treats IS as a null-safe equality, but Postgres only accepts IS before NULL, TRUE, FALSE, UNKNOWN or DISTINCT. This breaks the import's append statement on a server database. Postgres output needs to keep the null-safe meaning, and tests for NULL or truth values must come out unchanged.

Today the translator tokenizes the statement and rewrites only the date functions, so `a IS b` reaches Postgres unchanged and is a syntax error there. SQLite gives IS a different meaning: it is equality where NULL equals NULL, and the import's append statement depends on that to skip tests it already has. The Postgres form with the same meaning is IS NOT DISTINCT FROM, and `IS NOT b` becomes IS DISTINCT FROM. I would rather not hard-code "is Postgres" in the translator. I'll add a virtual `comparesWithIs()` to the dialect: true for SQLite, false for Postgres. The rewrite then runs only when it is false, right after `rewriteDateFunctions` in the constructor.

The rewrite walks the tokens. After an IS, with an optional NOT, it looks at the next token. If that token is NULL, TRUE, FALSE, UNKNOWN or DISTINCT, it leaves everything alone. The DISTINCT case matters because it keeps an IS DISTINCT FROM that is already written from being rewritten a second time. Otherwise it emits the DISTINCT FROM form in place of the NOT, and leaves the operand in place to be copied on the next step. An IS at the very end of the input is left alone. Matching is by word, so `Is Null` in mixed case must stay as it is. A translation test should cover a plain `a IS b`, an IS NOT whose left side is a function call, and `Is Null` and `IS NOT NULL`, which must pass through unchanged. Separately, a carrier table's caseless column has to become citext in Postgres. Otherwise the comparison falls back to case-sensitive text equality, and the import would add a known test again when its instrument number differs only in letter case.